The msf index tests check Thunderbird-written indexes only for ordinary messages. They do not cover odd cases that real mailboxes contain: a message with no Message-ID, a Message-ID folded across lines, flags Thunderbird works out itself, keywords taken from the message header, and keywords that were later removed. The test should also cover a file that Thunderbird wrote out whole with a compressing commit, so a reader that mishandles any of these fails.

The thunderbird_written_indexes test runs expect_rows over fixture .msf files. For each file it checks the rows (message id, flags, keywords, offset, a boolean), then an overall size and a checksum-like value. The fixtures so far are patched or compacted folders with simple messages. I want one more fixture, probably odd-messages/Odd.msf written by Thunderbird, that holds the tricky cases. For the message without a Message-ID, Thunderbird makes up an id that looks like an md5 hash. For the folded Message-ID, I build the expected long id in a loop rather than typing it out. Flags 0x10 and 0x10000000 are ones Thunderbird sets on its own, keywords from the header should appear, such as $label5, and the last row carries "$label1 keep" with the boolean set to true.

Checking exact values for the whole file means the reader has to handle a fully rewritten table, not just appended changes. I still need to check that the fixture files exist beside the others. If the parser fails on any of these cases, I need to fix it too. The expected totals, 1491 and 0x6b233ad1, have to match what Thunderbird wrote.